The screenshot catalog has no pictures of the account avatar. Reviewers cannot see how it looks at each of its sizes in each of its states: a loaded image, loading, initials and the fallback symbol. Add catalog entries for the avatar, one per state, so that visual changes to it can be checked and compared.

The catalog in screenshotEntries() is a list of entries. Each entry has a screen name, a variant name, a builder lambda taking a ScreenshotContext, and a fixed QSize. It already covers things like the general settings modal and the dictation settings, but nothing for the avatar. I'm adding four entries under the "avatar" name: "image", "loading", "initials" and "symbol". Each one calls a single buildAvatarScreenshot helper in a separate AvatarScreenshots unit and passes the state as a string. One builder that lays out the three sizes side by side for a given state is better than four near-identical inline lambdas. It also keeps AvatarView setup out of this file. All four use the same 360×320 canvas so they line up when compared.

The account toolbar item used to guard AvatarView behind __has_include and HAVE_AVATAR. Now it depends on AvatarView directly, so this code can include it without a guard. The helper still needs a look for how it handles a state string it doesn't recognise. A test should check that each state name gives a distinct, non-empty image at the expected size.